Checking a sample bank currently needs the caller to find the file's length first and pass it in, so every caller has to repeat that stat logic. The result also leaves out how long the file was. When a read fails partway through the walk, the result throws away how many entries had already been walked. I want the check to take only the open file and work out the length itself. Its result should carry that length, and every verdict, including unreadable, should keep what the walk had found so far. That way callers can report it without redoing the work.

Today `checkBank` takes a descriptor and a length. The tool computes that length with a small `fstat` helper, `lengthOf`, which returns the size for a regular file and 0 for anything else or on failure. The walk reads the magic, then steps through entries by reading the four-byte size field at `sizeFieldOffset` in each entry head. It counts `entries` and advances `wholeLength` as it goes. Two helpers end the walk. `damagedAt` copies the walk so far and sets the verdict and damage text. `unreadable` builds a fresh, empty `BankCheck`. So an unreadable verdict after ten good entries reports zero entries, unlike a damaged one.

The length belongs with the check, not with each caller. Only the check needs it, and it is what turns a short read into "cut short after N bytes". I'll move `lengthOf` into this file, drop the length parameter so the call becomes `checkBank(fd)`, and record the length in the result as `check.length`, set in `checkHeader` before any early return. `BankCheck` probably needs that field added in its header, which I still have to confirm. The walk now refers to `bankHeaderSize` and `entryHeadSize` here, so I'll define them beside the other offsets. Where they currently live still needs a look, to avoid two definitions.

For the endings, I could keep `damagedAt` and patch `unreadable` to take the walk as well. Then I'd have two nearly identical helpers. Instead I'll use one helper, `endedAs`, that takes the walk by value, sets the verdict, and sets the damage text, which defaults to empty. Every exit then goes through it: unreadable, not a bank, cut-short header, and each damaged entry. The partial count and `wholeLength` survive whichever way the walk ends. Taking the walk by value lets it just modify and return its copy.

On edge cases: a length of 0 still returns a whole, empty check straight from `checkHeader`. So the extra `length == 0` guard in `checkBank` can go. Even without the early return, the loop wouldn't run, because it starts at offset `bankHeaderSize`. A file shorter than the magic is still compared on only the bytes it has. If those bytes match, it is damaged with "the header is cut short". `lengthOf` still reports 0 for a non-regular file or a failed `fstat`, so such a descriptor reads as an empty bank, as it does now. The size-overrun test `claimed > left - entryHeadSize` and its message stay as they are.

Elsewhere, the tool loses its own `lengthOf` and `<sys/stat.h>`. Its `requireWholeBank`, which called `checkBank(fd, lengthOf(fd))`, becomes a `requireWhole` that is handed an existing check. This file gains the `<sys/stat.h>` include. Any other caller of the two-argument `checkBank` will have to change too, and I should search for them.

A test should pin down several things. An unreadable or damaged verdict after some good entries keeps that entry count and `wholeLength`. `length` matches the file size for whole, damaged, not-a-bank and empty files. An empty file is whole with no entries. A file holding only the first bytes of the magic, shorter than the header, is damaged with the byte count in the message. An entry claiming more bytes than remain is damaged, reporting both numbers.